The window layer's own tests keep more than they need. They use four dialog templates where two would do: one for keys, one for the tree, one for the list and one for the small controls. Some tests also repeat what other tests already cover. The plain property sheet's apply and cancel behaviour is covered by the settings sheet's tests. The folder and file choosers and scripted special folders are covered by the tests of the windows that ask for them. The wanted outcome is a smaller set of templates and tests with no overlap, while keeping every behaviour that only these tests pin down.

Today the tests build a separate dialog for each kind of control. TreeDialog uses IDD_TEST_TREE and ListDialog uses IDD_TEST_LIST. TestDialog defaults to IDD_TEST_KEYS, and the scroll bar, combo and list box test passes IDD_TEST_CONTROLS to it. Each template has to be kept in the resource script and in the header of IDs. Both the tree and the list are only ever driven from modeless dialogs in the same file, so keeping them apart buys nothing.

I will merge the tree dialog and the list dialog into one, ViewsDialog, on a new IDD_TEST_VIEWS template. Its OnInitDialog sets up the tree, its image list and selection handler, and also attaches the virtual list with its three columns and the cell callback that records the rows it is asked for. Both the worker-fills-a-tree test and the quarter-million-row test then create this one dialog. Neither test touches the other control, so sharing the dialog does not change what they check. In the same way, TestDialog loses its template parameter and always uses IDD_TEST_CONTROLS. For that, the controls template must now also hold the edits and anything else the key tests used; that needs a look in the resource script. The header renumbers the templates to 100 and 101 and leaves the page templates at 103 and 104.

The plain property sheet test checks that pages are applied on OK only, that an invalid page keeps the sheet on it, and that cancel takes nothing. The settings sheet's tests probably already cover this with real pages. So I will drop it, together with OnApply, NumberPage's value and RunSheet's wizard flag, and keep a RunWizard helper. CheckPage keeps its checked member, because the wizard test reads it after Finish. NumberPage now just seeds its edit with 5.

Two things that only the sheet test checked still matter for the wizard, so I move them there. The second page has no window until it is first shown, which I check right after the wizard opens. Page windows are gone once the sheet closes, which I check by asserting first.Handle() is null after Finish. Cancelling is also worth keeping. I run the wizard a second time with the same pages and press Cancel, and expect exactly "number shown" and "number cancelled". The second page never gets a window in that run, so OnReset should be called for the first page only. first.nextAllowed may still be whatever the first run left it at, but Cancel never asks for Next, so it does not matter here. The test is renamed to say it also covers cancelling.

The responder test currently scripts BrowseFolder, ChooseFiles and a special folder. The tests of the windows that open those choosers probably exercise the same queues, so here I keep only what nothing else covers. That is the menu answers, plus a check that a special folder nobody scripted still comes from the shell: CSIDL_WINDOWS must not be empty. The comment and the test name will say where the rest is tested.

Before I finish, I should check the rest of the project for any use of the removed IDs IDD_TEST_KEYS, IDD_TEST_TREE and IDD_TEST_LIST. I should also update the resource script so it defines exactly the two merged templates with every control ID the tests attach to: the tree, IDC_TEST_LIST, the edits, the scroll bar, the combo and the list box. A missing control would show up as a failed Attach or a null Item in these tests.